Building the needs list, which shows what must be ordered for every patient, reads several tables of many thousands of rows, and that read is slower than it should be. Every row passes through Qt's query layer, and every package's size text is parsed again even though packages share only a few sizes. The list should build noticeably faster. It must give exactly the same result as today: the same patients, family-doctor dates, request dates, units and needs. That has to hold for files with typed columns and for files with odd, untyped values.

Today bedarfLesen walks four reads through db.durchlaufen: patients, the next family-doctor appointments, the package catalogue joined to the medicine, and the intake lines. An open-requests read runs in between when that table exists. Each callback receives a QSqlQuery and pulls values with q.value(i). Dates come from q.value(1).toDate(). For every catalogue row, the package text q.value(3).toString() goes through zahlLesen with Bereich::einheiten, and the same text is read a second time to store it when a number came out of it.

The session's reader is becoming able to step through SQLite's own handle. It fills a row object whose value(i) is meant to give what QSqlQuery::value(i) would, with the same type and value, and it falls back to Qt's way otherwise. Either way, the callback no longer sees a QSqlQuery. So every lambda here has to take a const DbZeile & instead. Nothing in the bodies uses anything beyond value(i), so the change is mostly that signature. Other callers of durchlaufen elsewhere in the project probably need the same change, and I still need to look at them.

For the two dates I move away from a bare toDate() to the date-reading helper tagLesen. The column may come back as text in one kind of file and as a date type in another, and the value has to turn into the same QDate whichever reader produced it. Putting that in one place is better than trusting toDate() on whatever variant arrives. I still need to check that tagLesen treats null and unparsable values the way the old toDate() did, so that a missing appointment stays an invalid QDate.

The second cost is in the catalogue. zahlLesen runs once per package row, but the package column holds only a few distinct texts. I keep a small QHash from the text to its std::optional<double>, look each text up first, and parse it only on a miss. I considered caching per sorte id, but that saves nothing, because ids are unique. I also considered normalising the text before lookup, but that could change what zahlLesen sees. Keying on the exact string keeps the result identical. Null and empty strings compare equal as hash keys, and I expect zahlLesen to give the same result for both, but that is worth confirming. The stored einheiten text is the local copy, kept only when a value was found, as before.

Nothing else in the flow changes. Patient order still comes from the ORDER BY, and patientIndex still maps ids to positions. Lines whose patient is unknown are still skipped. If the requests table is missing, no requests are read, and a failed read still returns the partial list early.

A test should build the list from a file of odd lines twice, once through SQLite directly and once through Qt, by toggling DbSitzung::direktLesen. It should compare every line in full: the patient, the family-doctor date, the ordnung with its exact double bits and sign, the medicine, the name, the dose, the units, the request date and the need. It should do this for both typed and untyped worlds. A cell-level check comparing every value's type, nullness and exact content between the two readers would pin down the row object's promise directly.